When a standard file system is registered with a root directory that does not exist, creating it fails with a generic exception whose text is "STDFS.1000" followed by the root. The failure should instead come through the central message service, as error 1000 of group STDFS. That way callers and logs get the group, the number, the missing root and where it happened, like other errors do.

Right now the TStdFileSystem constructor checks whether m_root exists with win::directoryExists. If it does not, it calls a local raiseMissingRoot helper, which throws a plain Exception carrying "STDFS.1000 " plus the root. A TODO there already says this belongs in GlobalInfo. I am replacing the helper with GlobalInfo->CheckRaise, passing the place "TStdFileSystem.Create", number 1000, group "STDFS" and the root as the file. The helper then has no callers and can go. That means including qorinfo.h in the file system source. I am routing through GlobalInfo rather than keeping a formatted string, because otherwise callers have to parse text to learn which error happened.

The factory test for retrying a failed creation currently accepts any throw. It should pin the EQORException type and check GlobalInfo's Group, Number, File and a Trace of exactly "TStdFileSystem.Create". It must then clear GlobalInfo, because once the root directory exists, the second GetFileSystem call has to start from a clean state. That test file also needs the qorinfo.h include.